When the user closes the copy window in the middle of a copy, the copy stops and its partial file is removed. If an earlier copy's files, set aside while being replaced, cannot be restored, nothing is said. The user should be told, including where those files are kept, so they are not silently lost.

Today WM_CLOSE in CCopyBox::HandleMessage calls m_pTask->EndWorker() whenever there is a task and then clears m_bStarted. It never checks whether the stop went cleanly. The worker's put-back now keeps retrying files that are held open, and it leaves an earlier copy's files in a kept folder when they still cannot come back. The task's GetFailureText now also covers that case, naming the folder. So after ending the worker I check that text and, when it is not empty, show it with ShowMsgBox1 using kNoticeTitle, the cross icon and an "确定" button.

I only do this when HasWorker() is true. Closing the window before any copy started, or after a worker has already ended and reported, should not repeat an old message or call EndWorker for nothing. Stop waits for the put-back, so the text is final by the time I read it. A test should close the window mid-copy with an older copy's file held and expect the notice naming the kept folder. Closing with no worker should show nothing.